The structure cases for pages without StripByteCounts ask too much. When those counts are missing, the reader has to estimate them, and the estimate for several compressed strips or several tiles cannot be exact. So the current cases can fail a reader that behaves reasonably. I want those cases to accept either an exact decode or a clean refusal.

The suite also has gaps. It does not yet cover: an entry of an undefined type, a bare old-style JPEG, a byte count past the end of the file, SMin/SMaxSampleValue, surplus ExtraSamples, separate planes in one strip, odd palette images, EXIF IFD irregularities, or an IFD entry count that runs past the file.

Today `NoCounts` is templated on a compression and on planes. Its PackBits form writes an 8-row image with two rows per strip. Each of its four strips is a literal run of 8 bytes, with no StripByteCounts, and `EachStripHeld` must find every strip decoded. The `no_tile_counts` case is similar: a 32 by 16 image in two 16 by 16 tiles, and both tiles must read back. Without counts, TIFFReadDirectory(3tiff) says the reader estimates them. Across several compressed strips or tiles, an estimate cannot know where one strip's PackBits data ends and the next begins. Demanding every strip byte-exact therefore tests a guess, not a behaviour.

I narrow the cases so that the expectation is fair. The PackBits page becomes a 4 by 4 image in one strip: a single literal run of its 16 bytes, so the stored strip is 17 bytes. The check becomes a new `DecodedOrNone`. Its buffer is larger than the pixel count, but it asks TIFFReadEncodedStrip for exactly `s.pixels.size()` bytes. It accepts a negative return as refusal. It rejects a short or long decode, and it rejects any wrong byte. I keep `EachStripHeld` for the planes-apart form, because that form is uncompressed and its strips have a fixed size. Since only PackBits or none is ever wanted, the compression template parameter goes away, and a `Unknown` flag replaces it. With that flag, an Orientation entry of type 99 sits in tag order after StripOffsets. That case pins down whether an entry of an unknown type derails the directory read or the estimate. For tiles I shrink the image to 16 by 16, one tile with one offset, and the loop runs once.

Next come the missing shapes, each with the narrowest check that still says something. `ojpeg_bare` writes only width, length, Compression 6 and the two JPEG interchange tags, 513 and 514. Reading the directory without crashing is the whole test, so its checker returns empty. `count_past_end` rebuilds the page in a second `ifd::Writer`, with the same byte order and BigTIFF choice, and gives a StripByteCounts of 4096, which is larger than the file. Whatever the read returns must be the file's own bytes from the offset onward, or the read must fail. `s_sample_range` is Exact: both values must come back as doubles, 3 and 200, and all strips must read.

Several shapes carry contradictory sample descriptions, and `EachStripHeld` covers them: RGB with four samples but two ExtraSamples, separate planes with everything in one strip, and a palette image with no BitsPerSample. For a 32-bit palette, 768 ColorMap values cannot match 3 × 2^32, so I expect TIFFGetField on TIFFTAG_COLORMAP to refuse. Two IFDs claim 65535 and 40 entries. They should be refused as running past the end; `IfdCount` sets `ifd.count` apart from the real fields.

For EXIF, `ExifWith` appends an EXIF IFD that holds ExposureTime 1/250 plus the given extra fields, optionally reversed, and links it from page 0 through ExifIFD. `ExifExposure` reads the strips, opens the EXIF directory at `s.sub[0]`, and checks for 1/250. The duplicate case also accepts 1/30, because which copy wins is not something I should fix.

Other parts still need a look. The writer helpers must support a field of type 99, `Ifd::count`, `BigEndian`/`BigTiff`, and the exif tag constants. The outcome categories used here, such as "old-style JPEG", "byte counts past the file" and "count short", probably need entries wherever the suite tallies them.